The skin generator hard-codes knob frame counts (53, 103) and thumb sizes (13, 11) in several places. These duplicate the strip geometry the skin loader expects, so the two can silently drift apart. The painted skin should always match the loader's strip definitions, taken from a single source.

Today GenerateSkin calls PaintKnobStrip with a literal 53 and PaintTouchBendStrip with 103. The thumbs get a mix of values: Volume.Width or Pitch.Width paired with 13, and 11 paired with Position.Height. The deck painting repeats the same literals in PaintSlot and in the pitch tick travel. The skin files header already describes each strip, with a Count for knobs and Width/Height for thumbs. So I want the painters to read from those VxSkin entries instead of repeating numbers. PaintThumb can take the whole TSkinStrip rather than a width and a height, which removes the chance of passing the two swapped. The frame count becomes unsigned to match Count. That means the loop indices change too, and I need to check the arithmetic: (frames - 1) is still fine for counts above one, and the angle and turn expressions divide in double. A count of one would break either way.

The deck layout code also needs the header, so that slot widths and pitch travel follow the thumb sizes. I probably should check that the VxSkin thumb widths match Volume.Width and Pitch.Width, since the generator no longer reads those. A test should assert that each generated knob strip's width divided by Count gives the cell width, and that each thumb image equals its TSkinStrip size.